This header doesn't follow the project's formatting style, and neither do several files around it. Local struct definitions put the opening brace on the same line as the name, and one long lambda assignment runs past the column limit. Running the formatter should produce no changes, so style noise stays out of real reviews.

In this task header, the local structs (the Remover inside withCancellationHandler, Handler, and the Outcome and State of the handle class) open their braces on the same line as the struct name. The formatter's configuration probably wants the brace on its own line for struct definitions. The RLTask::run assignment in the spawning helper also goes past the line limit, so it needs to break after the equals sign and continue indented. None of this changes behaviour. Member layout, the Remover destructor calling removeCancellationHandler, and the lambda's captures all stay exactly as they are.

I'll run the formatter over the whole set of dispatch sources, not hand-edit a single file. The same drift shows up in sibling headers, the queue operation source, and the tests: an unlabelled namespace close, chained property calls, and continuation indents. Editing by hand would leave the tree still failing a format check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.